The engine class exposes two ways to step through the schedule. scheduleStepReply answers a step with the start list of the heat it reaches. Alongside it sit four out-parameter methods (first, last, previous, next scheduled heat) that only hand back event, round and heat numbers. There is also a static parseTimeText that merely forwards to the results-text parser. These extra entry points duplicate behaviour, widen the public interface and keep a second query path alive. The engine should offer a single way to step through the schedule, and tests should exercise the path the timing protocol actually uses.

Today scheduledHeat runs stepStatement with stepValues through m_runner. If nothing is found it returns std::nullopt, and otherwise it returns HeatNumbers taken from columns 5, 6 and 7 of the first row. Each of firstScheduledHeat, lastScheduledHeat, previousScheduledHeat and nextScheduledHeat wraps it with writeHeat, which leaves the outputs untouched when no heat is found. scheduleStepReply already wraps the same stepStatement, filtered to event_seqno <> 0, and passes it to startListFrom. So there are two code paths over one statement. Their filtering even differs, because the numbers-only path has no event_seqno filter.

I'm dropping the numbers-only path completely: scheduledHeat, the four wrappers, writeHeat and the HeatNumbers struct in the header. Keeping the wrappers and building them on top of scheduleStepReply would just keep the duplication under a different name. The header comment about outputs being written "only when they find a heat" goes away too. parseTimeText only called secondsOfTime, so it goes as well, and its tests can call ResultsText::secondsOfTime directly.

Callers need updating. The schedule tests' stepFrom helper should call scheduleStepReply with the matching ScheduleStep and map "NOK" to the untouched -1 heat. It then takes the first "event,round,heat,title" line of the reply and parses the three numbers. A heading that doesn't parse should show up as a heat no test expects, {-2,-2,-2}, rather than quietly matching "nothing reached". The disciplineOfCombinedEvent check moves onto stepFrom. The database-gone test should assert that a First step answers "NOK" instead of checking that an output stayed at -1. The results-intake tests rename to secondsOfTime and include resultstext.h. Any other caller of the removed methods in the project still needs a look, probably the protocol dispatch.

The tests should pin down the same heats the old numbers tests expected, now read from the start-list heading. In particular they should cover "NOK" for no next or previous heat and when the database is gone. One change in behaviour to keep in mind is that rows with event_seqno 0 are now excluded. If an expectation changes because of that, the new filter is the reason.